Row heights come out wrong when a word after a blank holds a "/" the spreadsheet program could break after. Examples are "Casa 12-B/C1" and "Casa ,B/C1". LibreOffice moves the whole word to the next line at the blank, but our line count ends the line after "-" or "/" or at some other spot inside the word. Counts should match LibreOffice so rows are neither cut short nor too tall.

Today `SfarsitRand` walks back from the first letter that does not fit and ends the line at the first place `PoateRupe` allows. In "Casa 12-B/C1" that is after the "/" or the "-", so the word gets split across lines. LibreOffice behaves differently. When the word after a blank has a "/" a line could end after, and the letter after that "/" fits too, it ends the line at the blank. It does this no matter what the blank sits between, so the usual rule against ending at a blank after an opening bracket or before a closing mark does not apply here. I'll track such a "/" while scanning back. When I reach a plain space, I end the line there. A tab does not count.

The edge cases are words at the text's start or right after a line end, with no blank before them. There the rule must not apply; "AC-45/2024" still ends after "-" because its "/" stands between two digits, where no line may end. The header comment of `RanduriText` needs the new rule spelled out. The test should cover "Casa 12-B/C1", "Casa ,B/C1" and a word without a leading blank.